The cone elbow window decides its hover hints in a hand-written override that checks each control in turn. That duplicates the table-style hint declarations the other shape windows are moving to, and it is easy to get out of step with them. Its connection-setup routine is also one long block, and the piece hit-test goes through an extra out-parameter wrapper. I want this window's hints declared the same way as the base elbow window, with the same behaviour on hover as today. I also want the construction code split into readable steps and the print caption taken from the shared text id.

Today ConeElbowWindow overrides ControlMouseMove with a chain of checks. For FraRaccordi, FraInput and FraPanel it hides the tooltip and clears the status text. For the two CmdRaccordi buttons it does nothing. For a LblRaccordi label it shows ConnectionFieldHint for that row, using OptRaccordo[1] and EditedConnection, and then focuses the matching TxtRaccordi. It skips the result label, LblInputDati at index variant_.Boxes, and passes everything else to ElbowWindow. The base ElbowWindow is now declaring its hints through Hints() in DeclareHints. That covers the Applica, Indietro and Stampa texts, clearing on PnlSfondo, and field hints for only the first design_.InputRows labels, so the result label already gets no field hint there. The override is therefore an imperative copy of something the hint table can express.

My plan is to delete the override and declare the rest in the same table. FraRaccordi is declared right after it is tracked in BuildEndPieceOption, with a clear that hides the tooltip. FraInput and FraPanel get the same clear once they are built. LblRaccordi gets a Calls entry that computes ConnectionFieldHint and focuses the box. The CmdRaccordi buttons stay tracked with no entry, which I expect to leave them as inert as the old early return did. That needs a check against how Hints() treats a tracked widget that has no declaration. Each TxtRaccordi box's OnMouseMove used to route through ControlMouseMove with its label. It now calls Hints().Show on the label, so hovering a box still shows that row's hint. One thing needs care: the Calls lambda reads OptRaccordo and EditedConnection at hover time, not at build time, so it must capture this and look them up inside.

BuildConnectionControls has grown long, so I'm splitting it into BuildInputFrame, BuildConnectionPanel, BuildPanelKeys and a WireConnectionBox helper for each row's callbacks. The order matters. The hint declarations reference FraInput, FraPanel and LblRaccordi, so they must run after all three builders. The same goes for hiding FraPanel and raising LblUnMisura, which I move from the end of the old routine to just after the builders. The key-press and key-down lambdas never used this, so they can drop that capture. The mouse-move lambda still needs it.

HitTestConeElbowPiece filled an out parameter that HitTestPiece then returned. I'm folding these into one HitTestPiece that returns straight from each switch case and is marked const, which suits a pure query. That needs the base declaration checked, since the override signature has to match exactly. The three variants keep calling ConeElbow1PieceAt, ConeElbow2PieceAt and ConeElbow3PieceAt with the same arguments.

The print caption switches from Txt(LangCommon, 5) to Txt(TextPrint), as ElbowWindow::Form_Load does. That is why core/text_ids.h has to be included. I'm also dropping the static_cast<std::size_t> around ElementOfField where it indexes ConeElbowData. That is only valid if ElementOfField's result already indexes the array cleanly, so I'll confirm its return type before relying on it.

A test should pin down the hover behaviour one case at a time. Hovering any of the three frames clears the status text and hides the tooltip. Hovering a LblRaccordi label, or its text box, sets the connection hint for that row and focuses the right TxtRaccordi. The hint should reflect the current option and edited record. Hovering a CmdRaccordi button leaves the status text alone, and so does the result label. The ordinary field labels still show ShowFieldHint. A further check should confirm that piece hit-testing returns the same piece numbers for each variant.